The Mathematics command runs on many script lines and reads three integers each time, yet every line re-checks its own position once per field read and parses integers through a general path. Worse, when a parameter store ends partway through a Mathematics line's fields, which field the index error names depends on the order the compiler happens to evaluate arguments in. I want the error for a truncated store to always name the same field, in a fixed read order. A key found in no store should still read every field as empty. Integer parsing and results must stay exactly as they are, only cheaper.

Today RunMathematics passes ExpandedField(run, 1, ...), ExpandedField(run, 2, ...) and run.Field(3) straight into ComputeMathematicsInto, then reads run.Field(4) for the result name. Each Field goes through FieldOf, which checks the command list with at(), checks the key list length, and looks up the key place, so one line is validated four times. More importantly, C++ does not specify the order in which function arguments are evaluated. So when a store ends inside the line, whether field 1, 2 or 3 raises the out-of-bounds error first is up to the compiler. A broken database should fail the same way everywhere.

My fix is to check the line once and read its fields from a small handle that holds the store and position. ScriptRun gets this alongside FieldOf, and both share one private routine for the key-place checks so the errors stay the same. Each field read still goes through EntryAfter, so it is still bounds-checked against the end of the store. In RunMathematics I bind the fields to named locals in a set order, field 3, then 2 expanded into fieldRoom[1], then 1 into fieldRoom[0], and only after the computation field 4. Named statements make the order real, which argument lists cannot. Expansion then goes through ExpandedText on the already-read field, so I need the variable-expansion header. I could instead have kept calling run.Field in separate statements. That would fix the order but still re-validate the line on every read, and the whole point here is a hot command.

ParseInteger currently returns std::optional and computes the sign limit up front, and ReadDigits returns an optional magnitude. I turn both into bool-returning functions that write through an out-parameter and make ParseInteger inline. I move the limit into ReadDigits, as 2^63 minus one unless negative. Most operands are a digit or two, so I add a shortcut: both '+' (0x2B) and '-' (0x2D) sort below '0', so the sign handling only runs when the first byte is below '0'. A byte like '/' enters that branch, matches neither sign, and is rejected by the digit test, because the unsigned subtraction makes it larger than 9. Bytes above '9', including 0xFF read as unsigned char, skip the branch and fail there too. The empty check after the signs guarantees at least one digit, so ReadDigits can be a do-while loop. The "+" then "-" order is kept, so "+-0" still reads as 0, while "-+1" and a bare sign still fail.

Range handling stays as it is. Texts of up to 18 digits take the unchecked path. Longer texts are checked digit by digit against the limit, so long runs of leading zeros before 9223372036854775807, or before 9223372036854775808 with a minus sign, still parse. 2^64 − 1 and 2^64 are rejected. In ComputeMathematicsInto the three parses become out-parameter calls, and the optional second operand is read only for codes below 10 or 13, as before.

The tests should pin the parser down around its new turns. They should cover the bytes just before '0' and just after '9', a space, a control byte and 0xFF, trailing signs, lone signs, 18 and 19 digits, the exact minimum and maximum with signs, and long zero-padded extremes. Each text should be tried as the first operand, the second operand and the operation code, where a text that reads as 0 adds.

For the read order, I want a harness test with a store that holds only the key and field 1. It should report "List index (3) out of bounds", because field 3 is read first. A store that ends just before the result name should report index 4 after the sum. A line whose key is in no store should run with every field empty, and a complete line should run normally.